Lists that hold both +0.0 and -0.0 never get the fast sorting paths (run merging, nearly-sorted repair, and the single-ascending-order path) and always fall back to the slower bucket pass. The fast paths should also serve these lists, as long as they are NaN-free, while keeping results bit-identical.

Today sort_nearly_sorted bails out unless fast_method_allowed says the list has a unique ascending order. Mixed zero signs break that, so a NaN-free list with both zeros loses this path even when it is nearly sorted. The only reason to refuse is the order of the zeros' group, which the insertion algorithm decides. If the caller rewrites that group afterwards, the rest of an exact sort is already correct. So I am adding a zeros_fixed_after parameter that bypasses the fast_method_allowed check. It defaults to false, which leaves every other caller unchanged. The displacement check through split_displaced and the limit still apply.

I am not teaching the fast path the insertion sorter's zero order. Keeping that knowledge in one place, the caller's zero-group rewrite, is simpler. sort_by_runs gets the same parameter. sort_list passes it only when there are no NaNs and the list is not in reference mode, and it reports failure if the rewrite fails. Tests should cover NaN-free, nearly sorted input with mixed zeros and compare its bits against reference mode. They should also check that a list with NaN still declines the fast path.